Inverting a channel's polarity goes wrong when the channel folder already holds a folder, rather than a file, under the name the inversion uses for its journal. An empty folder there holds nothing to settle, so it should simply go away and the inversion, and every later one, should run as usual. A folder with something in it is the user's and must not be removed. In that case the inversion should be refused and the channel's files left as they were. The user should be told the inversion could not finish, with the system's reason naming that path.

Before an inversion runs, the code settles any journal an interrupted inversion left behind, and the outcome goes into `Outcome::settled`. That settlement probably expects a regular file at `polarity::journalName()`. I still need to check what it does when a directory sits there. It could fail to read it in a way the user never learns about. Worse, it could remove it with everything inside. Either way the settlement has to learn the entry's kind first, which `platform::entryKind` can give me.

An empty directory goes for good. There is nothing in it to replay, so the settlement should report `Settled::Nothing`, the inversion proceeds as `Result::Inverted`, and the path must be `Missing` afterwards. A second inversion should then run cleanly and bring the state back to "original", which shows nothing was left in the way. A directory that holds anything I must not remove, whether by a recursive delete or by guessing what is inside. The settlement should end as `Settled::CouldNotFinish` and the inversion as `Result::WriteFailed`. The error should begin with the journal path and ": " and then give the system's reason, so `settlementText` can fill `POLARITY_SETTLED_STUCK` with the "a channel" wording and that error. Refusing is better than moving the folder aside under another name, because the folder is not ours and a rename would only hide it.

The test should cover both cases in one table, using a fresh `SmallChannel` each time. For the refused case it has to check that the user's file inside the folder keeps its bytes, and that every original channel file is byte-for-byte unchanged. That proves the refusal happens before any channel data is touched. It also has to compare the message text exactly, so a vague "nothing to do" cannot pass.